The radio simulator accepts some command lines that cannot work. A UDP port above 65535, `--link` together with `--udp`, `--passcode` without `--udp`, and `--xon-xoff` on a model other than 797 or 729 all start a radio that then misbehaves. None of them gives an error. Each of these should be refused before the radio reports ready, with exit status 2 and a message that says what is wrong. The `--dsp` message should state the allowed range. `--help` should document `--expect` and should still print even when the other options on the line would be refused.

The program tests cover two kinds of refusal today. A mistyped option such as `--modle` and a non-number for `--dsp` both exit with status 2. A broken image file for `--image-in` exits with status 1 and names the file and line. Nothing tests an option that parses but cannot work with the others. I probably need to go through the argument handling and add those checks, because a tester who writes such a line now gets a simulator that looks ready and then does not behave.

The conflicts I want refused follow from what the options mean. `--link` names a pseudo-terminal, so it cannot share a run with `--udp`. `--passcode` only means something for a UDP radio. `--xon-xoff` needs `--model 797` (or 729). A port outside 0 to 65535 is not an address. The `--dsp` message should read "is not a whole number from 0 to 9999", so the user learns the range, not only that the value was bad. All of these are usage errors and keep status 2. The bad image file keeps status 1, since the command line itself was valid.

One case is awkward: `--udp` followed directly by `--link x`. `--udp` normally takes ADDR:PORT. I need to check how the parser handles a following token that starts with `--`. It should not swallow `--link` as an address. Otherwise this case produces an address error in place of the conflict message. That case should fail on the conflict.

The refusal tests all have the same shape: start the program with some arguments, wait for exit, compare the status, and look for a piece of text in stderr. Writing seven near-identical TEST bodies would bury the differences. So I'll fold the two existing refusal tests and the broken-image test into one table of arguments, expected status and message, and loop over it. Each failure reports the first argument and the full stderr, which keeps a failing row easy to identify.

For help, adding `--passcode 7` next to `--help` checks that help is printed and exits 0 before any conflict check runs. That means the parser has to act on `--help` before validating the rest of the line. The list of options the help text must mention gains `--expect`, which exists but is probably missing from the help text today. That needs a look.

I'll also merge the two RUF tests. One starts the radio with `--model 746 --image-in` and checks, in Verify mode, that a record for bytes already in memory is answered with ":1E\r". The other passes `--image-in` and `--expect` with the same file and checks the exit-time "the radio's memory equals" line. Both build the same image. Running one radio with `--model 746`, `--image-in` and `--expect` covers both behaviours in a single test. The rest of that test's body continues unchanged. The table needs `<tuple>` included. The simulated-radio unit tests elsewhere are being reshaped into tables in the same spirit, so the styles will match.